The memory-region helpers (REGION_ALIAS handling, MEMORY attribute parsing, and the evaluation of every ORIGIN and LENGTH) give callers no sign of a fatal error. After a fatal message they just return, and callers keep going until something downstream notices that the link has ended. Other parts of the linker are moving to a style where a fatal message makes the function return false, so that callers can stop at once. These helpers should follow the same style: report a fatal error through their return value, and otherwise behave exactly as they do today.

Today lang_add_region_alias, lang_set_region_attributes and lang_eval_memory_regions all return void. When lang_add_region_alias hits an alias of the default region, a redefined alias, or a missing target region, it prints a %F message through ek_msg and returns. lang_set_region_attributes does the same for a flag character it does not recognise. lang_eval_memory_regions calls exp_eval_without_dot on each origin_exp and length_exp and ignores what that call returns. So a caller learns of a fatal error only by checking global link state afterwards. The parser's peek already drops its ek_link_ended check in favour of explicit failure returns, and open_output and similar functions are being rewritten to return ek_fatal(...). These region helpers are in the way of that.

The fix is to make all three return bool. I'll swap each fatal ek_msg followed by a bare return for return ek_fatal(...) with the same format string and the same arguments. The messages stay word for word, including the one-character-string workaround for the flag character, since the formatter has no %c. Each function then returns true on the normal path. In lang_eval_memory_regions I check the result of each exp_eval_without_dot and return false right away, before any store logic runs. I'm relying on exp_eval_without_dot already returning a success flag. The added conditional presumes that, but I should confirm its declaration. I could have left these as void and had callers poll ek_link_ended. The project is removing exactly that pattern, though, so explicit returns are more consistent and make the early exit visible where it happens.

Edge cases: in lang_add_region_alias the redefinition check sits inside the nested loop, after the target search. An early return there leaves nothing half-built, because the new name node is allocated only after both loops finish. In lang_set_region_attributes, returning from inside the switch skips any remaining characters. That matches today's behaviour, where the loop also stopped at the first bad character. Flags set before that character stay set in both versions. In lang_eval_memory_regions, regions earlier in the list may already have had their origin or length stored before a later evaluation fails. That is unchanged, and since the link is ending anyway it should not matter. The non-fatal %X message in lang_set_regions stays on ek_msg and that function stays void.

The header declarations have to change to bool, with comments saying false follows a fatal message. Every caller then needs a look. The grammar rules for MEMORY and REGION_ALIAS should propagate false so the parse ends. Wherever the link driver calls lang_eval_memory_regions, it should stop on false instead of carrying on. Callers that ignore the result will compile but lose the benefit, so I'll go through them one by one.

Tests should check that each of the four fatal messages is still printed exactly once with unchanged text. They should also check that the link stops right after, with no further diagnostics from code that used to run after the message. A script with an invalid attribute character, a REGION_ALIAS to an undefined region, a duplicate alias, and an alias involving the default region name each make a good case. So does an ORIGIN expression whose evaluation fails fatally, which should produce no extra messages about later regions. A valid MEMORY block with aliases should still link exactly as before.